The settings dialog only lets me pick the classic decoder's bit rate and centre frequency. A beacon at a tone or bit rate outside those choices simply isn't decoded. The enhanced receiver exists, and it finds the tone and rate itself and decodes coherently, but there is no way to switch to it from the app. I'd like a "Receiver" choice in the settings, with "Classic" and "Enhanced" options, that takes effect at once and is remembered across restarts. Settings files of people who never choose it should stay unchanged.

Today TForm2 is a fixed 283×202 dialog. It holds the wave-device group, the bit-rate radio pair (RadioButton1/2), the frequency up-down, and the version label. showEvent copies form1_'s DecBitRate and DecFreqPos into the controls. The click handlers write back to form1_ and call tuneBitRate or tuneCenterFrequency. The Receiver underneath already knows an Enhanced kind, but only at construction time. TForm1 never chooses it, so the user cannot reach it.

On the form side, I want a new group below everything else. It has two radio buttons, Classic (checked by default) and Enhanced. Enhanced gets a tooltip that says what it does. I'll make the window taller to fit it and leave every existing control where it is. The group needs its own QGroupBox so the new pair stays exclusive apart from the bit-rate pair. Putting both pairs directly in the dialog would merge their auto-exclusivity. Following the existing pattern, showEvent will set the two buttons from form1_->EnhancedReceiver. A ReceiverClick slot, wired to both buttons, will store RadioButton4->isChecked() and call form1_->selectReceiver(). That way switching happens live, just like retuning does.

Other parts have to change too. Receiver needs a setKind that can swap kinds at runtime. It should do nothing when the kind is unchanged. Going to Classic tears down the enhanced receiver and resets the decoder's reception state. TForm1 needs an EnhancedReceiver field and selectReceiver(), and it should call selectReceiver() at startup after tuning. The settings code reads a "Receiver" key under [Wave], matched case-insensitively, and treats any other value as Classic. It writes that key only once Enhanced has been chosen or the key already exists, so files that never used it keep exactly the keys they had. The header gains the slot and the three widget pointers.

Tests should cover several things. The Classic radio is checked initially. Clicking Enhanced switches the receiver's kind. A 100 bit/s beacon at 1500 Hz, outside the classic range, then fills the status bar and pages, while the classic demodulator still produces mixer output. After closing, the file contains "Receiver=Enhanced". After a restart the choice comes back, and clicking Classic reverts it. A fresh settings file should contain no Receiver key at all.